Some stored formats are read with read_json in DuplicateKeys::KeepLast mode, but a few of their top-level keys have to stay strict: repeating one of those keys should be rejected. The tree that is returned keeps only the last member for each key, so a repeated key cannot be detected from it. There is no way today to ask how many times a key appears in the outermost object. The count should match on decoded names, so an escaped spelling of the key also counts, and keys in nested objects or arrays should not count.

Today json_string, json_object_member and the related helpers work only on a parsed nlohmann::json. Once read_json has merged duplicates under KeepLast, "k" written twice looks the same as "k" written once. The repetition exists only in the text, so the count has to come from reading the text again. I could write a small scanner of my own, but it would have to handle escapes such as \u006b, strings that contain braces, and nesting, and it could drift from what read_json accepts. Instead I plan to run nlohmann's sax_parse with a json_sax subclass. The subclass tracks depth, which goes up in start_object and start_array and down in end_object and end_array. In key it counts names equal to the target only when the depth is 1. nlohmann hands key the decoded string, so escapes are resolved for free.

The edge cases are these. A top-level array or scalar gives 0, because the depth is never 1 inside an object. Nested objects that use the same key do not count. Matching is exact and case-sensitive, so "kk" and "K" count 0. The function is only meant for text that read_json already accepted, so parse_error returns false and I swallow any exception, which gives a partial or zero count. I also need to add the declaration with a comment to the header. A table test should cover each of these cases.